When a path contains a character that no name can hold, such as a control character, '*', '?', '<', '>', '|' or '"', lookup should fail with ERROR_INVALID_NAME-style behaviour whether or not the rest of the path exists. Today it proceeds as an ordinary path. That is a mismatch with how the system answers. Double-byte names such as ポ must keep working.

Today Locate only reports an error for a null path or one that Parse rejects. A path holding '*', '?', '<', '>', '|', '"' or a byte below 0x20 goes on into the walk. It then ends up as a not-found or even a match, which is not what the system does. I am adding a scan over the whole string before parsing. Any such character sends Locate down the existing failure branch. A non-empty path there gets ERROR_BAD_NAME, which I take to be the same value as ERROR_INVALID_NAME, and an empty one gets ERROR_PATH_NOT_FOUND.

The scan has to step by SimCharLength rather than byte by byte. The trail byte of a double-byte character can be 0x7C, as in ポ, and a naive byte check would call that a '|'. Checking per Parse component is another option, but the answer does not depend on where the character sits, so scanning the raw string first is simpler.

Tests should cover a wildcard in an existing directory and in a missing one, a control character, and a name containing ポ that still resolves.